When a class the agent already rewrote gets redefined by someone else, for example a debugger's hot swap, the agent carries on as though the class still calls the hook. The new bytes are kept as given, so the class's methods may stop calling the hook, and its entries then wait for a hook call that never arrives. The cached per-method records also go on describing bytecode that no longer exists. After a redefinition the agent should stop treating the class as rewritten and rebuild its method knowledge from the new bytecode. It must not hang when a debugger holds threads suspended inside event handlers.

Today onClassFileLoadHook returns early whenever classBeingRedefined is non-null, as it does for a missing name or missing class data. A redefinition therefore changes nothing in the agent. The class stays in the rewritten set for its loader kind, and the MethodRecordTable keeps every record built from the old bytes. That set is probably what decides whether an entry waits for the hook. A redefined class that starts like the rewritten one but never calls the hook leaves its entries waiting until another event settles them. Any method whose new body writes local 0 also makes the old records wrong.

I will handle redefinitions in the hook. I still keep the bytes as given, but the class name is erased from the rewritten set under its lock. That only happens when the name is known and the loader is not Loader::Other. Then every record is dropped with forgetAll. Dropping everything is coarse, but the table is not keyed by class, and whole generations are already swapped out on unload. The hard part is the wait: forgetAll normally blocks until event handlers that started before the switch have ended. A debugger may redefine classes while threads are suspended inside those handlers, so waiting there could block indefinitely. So forgetAll takes waitForReaders, and this path passes false. The retired generation is then freed at a later forgetAll that does wait, or with the table. The name check moves so that nameless redefinitions still drop records, and the work stays inside beginAgentCallback and the try.

Tests should pin three things. Forgetting without waiting returns quickly and leaves old record pointers readable under AddressSanitizer. A later waiting forgetAll frees both generations. After a redefinition through onClassFileLoadHook, the output pointer stays null, the table is empty, and a fresh entry fetches at once instead of waiting for the hook.